Importing sightings from a stream stores each record with its own call to the sighting file. The Palm import, the generator and the data-set lift are all moving to writing records in blocks, and this import should do the same so large imports run faster. The visible behaviour must not change. Each stored record still gets its new-sighting marks and its Journal entry. Each refused record is still named to the user, its field note is removed, and it is counted as skipped. Records the user confirms one at a time must still show correct counts and lifer flags.

Today InsertRecordsFromStream walks the good records and calls AddOpenSightingRecord for each one. On a refusal it shows "Add sighting record refused", drops the record's field note, counts it skipped, clears EntryBusy and continues. On success it bumps the added count, marks the species node and appends to the Journal. When confirm_each is set it also refreshes the counts and calls hooks.refresh. The other importers are switching to the block adder so that records go in blocks of 64 KB. This loop is the one left writing record by record.

With the adder, storing happens later than the Add call. That means the per-record outcome has to move into the stored and refused hooks. Those hooks receive a tag but not the node or the note, so I keep a vector of handed entries holding the SpeciesNode pointer and the note number, and I use the index into it as the tag. The stored hook marks and journals. The refused hook shows the message, deletes the note if the notes file is open, counts it skipped, and returns true so the rest still go in. I reserve the vector to good.size() up front, so it never reallocates while records go in.

Timing is the tricky part. A record the user confirms has to be stored before the next one is shown, because its lifer flag depends on the marks made by the records before it. So with confirm_each I flush after every Add. A record carrying a field note also gets flushed at once, so a note never sits in a pending block waiting for its sighting. The refresh after a confirmed record should only run if that record actually went in. I compare result.added before and after, which replaces the old early continue on refusal. A final Flush after the loop stores the last partial block, and that has to happen before the bad count is added and the notes file is closed.

Tests should cover a refused record in the middle of a batch: it is named, its note is deleted, it is skipped, and the later records still go in with their marks and Journal entries. In confirm mode the lifer flags should match what one-by-one storing gave. Added plus skipped should still equal the input count.